The menu window gives no sign while a program it started is still running, so a reader can start a second command meanwhile. It should show the hourglass over every menu window until the started program ends. Tests need a way to keep a recorded program running so they can check this.

Today FormFixture::RecordWindowsPrograms writes a recording runner script. The script appends its command line to started.log and exits at once, so every Windows program the form starts ends immediately. That is fine for checking command lines. It gives no window in which to check what the form does while a program is still running. The form is getting a wait hook from the launcher that sets and restores an override wait cursor, so the fixture needs a runner that stays alive until the test says otherwise.

I'll factor the script writing into MakeRecordingLauncher, which takes a shell fragment to append after the recording line. RecordWindowsPrograms passes an empty fragment, so its behaviour stays the same. HoldWindowsPrograms passes a loop that sleeps until a release file exists under the machine root, and ReleasePrograms creates that file. This file-based handshake is simpler than signals or pipes and releases every held runner at once. Because the file stays once written, programs started after the release will not hold. A test should check that the cursor is the wait cursor while a program is held, and that it is restored after release.